The project-file benchmark still times a "hold" on the automatic backup when a start finds no project file: a first start that reads the backup whole, then a later one that checks only its size and time. That behaviour is going away. A start that has lost the project file, or fails to load it, will instead keep the backup aside under a name of its own. The benchmark should stop measuring the old step and keep reporting save and load against the system's own write and read of the same bytes.

`SaveAndLoad` currently calls `HoldChecks` after the load is timed. `HoldChecks` builds a `project_file_bench_data` folder next to the bench file and copies the saved project there as `project.spj.backup`. It then points `core::Options` at that folder and, in two child processes, calls `core::HoldBackupOfMissingProject`. It prints each time, the ratios to the load and the load average. Its comment spells out the premise: the first start reads the whole backup, and a later one, with the backup unchanged, reads only its size and time.

The start path is moving to `core::KeepBackupOfMissingProject`, which records `KeptBackup` or `BackupNotKept` in the report. The tests now expect a failed load to leave the backup's bytes at `project.spj.backup.kept` and no file at `project.spj.backup`. Once the backup is put aside like that, "a later start, the backup unchanged" describes nothing. The first/later ratios were the whole point of the measurement, so I drop `HoldChecks` and its call rather than rewrite it around the new function. If timing the keep-aside step turns out to matter, it would need a fresh benchmark built around that step, not this first-versus-later comparison. With `HoldChecks` gone, the include of `core/options.h` appears to have been needed only for `core::Options` there, so it goes too. Whether `runtime::AnsiToWide` and the `InChild` helper are still used elsewhere in the file needs a look before touching their includes.

Afterwards the bench no longer creates or removes `project_file_bench_data`, and its output loses the "hold" lines. The save and load timings, the call to `SystemFloor`, and the "ratios to the peers" line remain. There is no unit test for a benchmark; the check is that it builds and that a run prints the save, load and peer figures with no "hold" output and no stray data folder left behind.